After sorting a grid and then loading a file into it, an unsort shuffles the loaded rows. It rearranges them by the order the grid had before the load, even though those rows no longer exist. This happens whether the file is CSV, the grid's own file format or the binary cell file. Once a load replaces the rows, an unsort should leave the file's rows in the order the file holds them. Otherwise freshly loaded data comes out scrambled.

The grid keeps a record of the order rows had before a sort so that QUnSort can put them back. A load from LoadFromCSV, LoadFromFile or LoadFromBinFile replaces every data row, but the symptom suggests the record from the earlier Sort survives the load. QUnSort then applies a permutation that belonged to rows that are gone. I still need to check exactly where that record lives and which load paths would have to drop it. The three loaders probably share some reset point, but that needs a look. Any fix belongs in the load code, not in QUnSort. An unsort after a load has nothing of its own to undo, so it should leave the loaded order alone.

The test has to cover all three formats, since each has its own loader and one could be fixed while another is missed. For each format, I save a source grid with a header row "H" and the data b, c, a to a temporary file. In a second grid, I fill the data rows with 3, 1, 2 and sort column 1 ascending, which records a real, non-identity permutation.

Then I load the file into that grid. First I assert that column 1 reads b, c, a, so a failure of the load itself shows up apart from the unsort. Then I call QUnSort and expect b, c, a unchanged. The pre-load values are chosen so that a stale permutation would visibly reorder the three rows. Each assertion carries the format's name, so a failure points at the loader responsible.